When a run fails today, the log does not say why. Whether the input was refused, the wrong chip was found, the programmer was missing, a timeout or a verify difference occurred, or the user stopped or cancelled, the user should see a closing failure line that names the cause.

The controller's failure callbacks are changing. The dispatcher now passes a code that is turned into a cause through CauseOf, and the image context reports Cause::RefusedInput. The texts file gains the kRunFailedPattern string and one kCause… string per cause. What is missing in this wording file is the step from a Cause value to its text, so the closing line can name it. I am adding CauseText next to CatalogueMissingLine, switching over every enumerator, and leaving out a default. That way the compiler warns if someone adds a cause later and forgets its text.

Two cases need a decision. A run that fails with Cause::None should not happen, and CommunicationError has no better wording than the generic one, so both fall back to kCauseCommunication. I also return kCauseCommunication after the switch, for an out-of-range value. A test should check that each cause other than None maps to its own string, for example that WrongChip gives kCauseWrongChip and VerifyDifference gives kCauseVerify, and that the ISP lockout run ends with cause VerifyDifference.